When an event is moved on the rooms board, by dragging a block and confirming once, the new start time is applied but never written to the event's change log. Moves made on the board should be recorded there, like other edits, so the history stays complete.

Today the drag-and-drop path in RoomsBoardView updates the event's row and start after a single confirmation, and the board stays visible. The existing test, DraggingABlockMovesTheEventAfterOneConfirmation, checks that the moved event is found, its new row, and that the canvas is still shown. Nothing checks that a "Start time changed" entry reaches the log file, evntsched.ini. The board probably applies the move directly rather than going through the same edit path that writes log entries, so the entry is missing. I'd rather route the move through that existing logging code than build the log text again in the view. That keeps one wording and one format.

What the code must do still needs a look in the non-test sources. The test should pin the exact log line: it opens evntsched.ini under the test's path, reads it as UTF-8, and expects "Event#<number> \Start time changed from <old> to <new>", built from block.eventNumber, block.start and the target start.